Vivarel already keeps the user's nicknames in a JSON file in the data folder. Users now want to save gradients under a name too, so they can pick them again from the gradient page next to the built-in presets, and manage them there: overwrite one by name, delete one. These saved gradients should live in their own file beside the nicknames. They need the same care: reading damaged files without losing data, warning the user, keeping changes made from another window, and writing the file whole or not at all.

Today CollectionPseudos handles the nickname file by itself. Lire parses the JSON with QJsonDocument, fetches the "nicknames" array and returns an unreadable result when the parse fails or the value is not an array. Ecrire wraps the list in an object with a "format" of "vivarel-nicknames", a "version" of 1, and the array. Indice is a linear search by nom. Collection contains the lock, re-read, set-aside and warning logic. A second saved list for gradients would need all of this again. So I am moving the shared pieces into a generic ListeJson helper: reading an array under a given key, writing the envelope, and looking up an entry by name. CollectionPseudos keeps only what is specific to it, the "name"/"code"/"date" fields. Its key becomes the constant Cle, and it passes the format string at the call site.

The file layout has to stay byte-for-byte compatible. Existing pseudos.json files must still read, and whatever the helper writes must keep "format", "version" and "nicknames" exactly as they are now. The helper's Lire has to return nothing both for a parse error and for a missing or non-array key, because the current check treats those cases the same. The lisible flag and the ignorees count must keep their meaning.

Collection will delegate to a shared file object for the lock and set-aside work, and a gradient store will reuse the same pieces. The gradient widget also calls ListeJson::Indice, so the helper's Indice must be a template over any entry type with a nom. Tests should run Ecrire then Lire on the nicknames and get them back unchanged, reject malformed JSON and a missing array, and have Indice return -1 for an absent name and the first match otherwise.